A peer that sends a burst of well-formed frames in a single write is treated as a flood today. Once the incoming bytes would take the reader's buffer past its 64 KiB limit, the reader fails and the connection is dropped, even though every byte is a valid frame. A legitimate client can post many messages at once, so any number of whole frames should be accepted. Only bytes that do not yet form a whole frame should count against the limit. A malformed frame should still end the connection, but the good frames that arrived before it should still be delivered.

Right now `Append` checks `Buffered() + bytes.size()` against `kMaxBuffered` before storing anything. `Next` then decodes a single frame on demand from `buffer_`. As a result, the limit counts whole, perfectly decodable frames, so a large burst fails the reader before any frame is looked at. I want frames decoded as soon as they arrive. The work goes into a private `DecodeWholeFrames` that walks the buffer in `kFrameSize` steps and pushes each frame into a deque. The limit check then moves after decoding, so it only sees the partial tail. If that tail still exceeds the limit, I set `failed_` and clear the queued frames, because the connection is being dropped anyway. I could raise the limit instead, but that only moves the cliff.

A decode error cannot set `failed_` straight away, because `Next` must still hand out the frames queued before it. So I add a separate `malformed_` flag that stops further decoding. `Next` turns it into `failed_` once the queue is empty. `Buffered` now means undecoded bytes only, and the header comment needs to say so. Tests should cover a burst larger than 100 KiB plus a few trailing bytes, delivered in order with `Buffered()` equal to 5. They should also cover two good frames followed by a bad one: both good frames come out, then the reader reports failure.